Printing the cost statistics chart has no error handling. If the printer cannot be opened or does not finish, the failure leaks out of the click handler and does not reach the user as the program's usual printing-error message. The print command should report the failure plainly and leave the window usable. Separately, the invoice picture on the form should be filled in when the chart is built.

Today btnStampaClick asks for the number of copies. It then opens the job in landscape and calls chart_->print on the device once per copy, with nothing around these calls. Opening the job or painting can probably throw. When that happens the exception escapes the slot, and the user never gets the standard message that the print failed. The other print commands are being wrapped in platform::guardPrint with kPrintFailed, and this should match them. guardPrint shows the text carried by a PrintFailure, shows failureText for any other std::exception, and returns false. I could write a local try/catch, but that would duplicate the wording and the error box that guardPrint already owns.

The copies prompt stays outside the guard, so cancelling still returns quietly. Only the job.open call and the print loop go inside the lambda. The file probably needs the PrintJob header, which likely comes in already through job. While I'm in makeChart I also set ui->imgFattura's pixmap from common::invoicePicture, sized to the label. A test should check that a failing job shows the error box and leaves the window open.